JSON output from a download reports only the wording of the system error behind a failure, so a script cannot tell a port in use from a lost device or a missing file without parsing text. Message and end events should carry a machine-readable category of that error.

Today AddOutcome writes ok, result, blocks, bytes, hardware, seconds and image_sha256. The JSON reporter's Message adds a "detail" member when the detail string is non-empty, but that string is only words. The system error's kind is lost by the time it reaches the reporter. So DownloadOutcome gets a reason field, the reporter interface takes a SystemReason (text plus category) instead of a bare string, and CommControlError and OpenedFile carry an ErrorCategory from where the error arises.

For the end event I always emit "reason". It is null when there is none, which I get from AddTextOrNull on ErrorCategoryName. That only works if the name of kNone is probably an empty string, which I need to confirm. That keeps the end event's shape fixed, like hardware and image_sha256. For message events I put the detail and category handling into AddReason. It adds each member only when present, keeping the current optional "detail". Tests should pin the category per failure: none for a failed select, in-use for a failed open, device-lost when the device vanishes mid-download.